When the camera simulator sends a multipart part, it copies the frame body into the part header string before writing it out. That is an extra copy of every frame body. The bytes on the wire should stay the same, injected split points should still be honoured, and no joined buffer should be built.

Today the streaming loop appends `body` and the line ending onto `part` and hands that one string to `m_writer.write`, because `Channel` only offers `write(const char*, size)`. So every frame body gets copied once per part just to reach the socket. I want `Channel` to accept a span of `string_view` pieces. The base version writes each piece in order and stops at the first failure, so the TLS channel and any other subclass keep working unchanged. The plain socket channel can override it with `sendmsg` and an iovec array. It skips empty pieces, caps each call at `IOV_MAX`, retries on `EINTR`, and keeps the unsent rest of a piece that was only partly sent. Subclasses that override `write` need `using Channel::write` so the new overload is not hidden.

`ResponseWriter` also needs a pieces overload. It sums the piece sizes and checks whether any explicit cut, or any configured split offset taken relative to `m_written`, falls strictly inside the total. If one does, it joins the pieces and goes through the existing cut path. Otherwise it makes one gathered write and advances `m_written`. Tests should check three things. The bytes must be identical with and without cuts. A split offset that lands inside the body must still be applied. A partial `sendmsg` must resume at the right byte.